Scripts that use the slider, uidel, lyedit, lysave, takess and savess tags currently do nothing useful with them, because the engine does not recognise these tags. Scripts need to be able to create and remove sliders, edit layer pixels and save layers, and take and save screenshots. Until these tags work, scenes that rely on them behave wrongly.

Dispatch runs through the tag table that fillTagTable builds, mapping tag names to CVeltane member handlers. At the moment slider and uidel sit commented out beside the other UI tags, and lyedit, lysave, takess and savess appear only in placeholder comments. None of them has an entry, so whatever the dispatcher does with an unknown name is what these tags get. The handlers are being written in separate source files, probably display/PixelTags.cpp, ScreenshotTags.cpp and SliderTags.cpp. Each has the same (CScriptBlock&, bool replay) signature as the existing tags, so they can go into the table directly.

I am giving each tag its own entry rather than pointing several names at one shared handler the way delonsoundfinish shares tagDelOnEvent. These tags have nothing in common beyond that. I am putting the entries where the placeholder comments were, so the table keeps its grouping, and dropping those comments. The header needs the six declarations. I still need to check that replay is handled sensibly in each handler, especially that save and screenshot tags do not write files again when a script is replayed. A test should run each tag name through dispatch and confirm the right handler is reached. It should also check that the commented sound tags below, such as splay and sfadeout, are still not registered.